Posting a form to the API builds the entire encoded body in memory before sending it. That doubles memory use when a field is large, such as an uploaded paste. Large form posts should stream out as they are sent, keeping memory bounded, while small forms work as before.

Today `apiPost` calls `formEncode`, which sizes and fills one `std::string` with the whole url-encoded form. It hands that string to `HttpRequest::body` as a `string_view`. With a big field value, the encoded copy sits in memory next to the original, up to three times its size for bytes that need %XX. The transport now takes a `RequestBody`, which can be fixed bytes or a rewindable `BodySource` whose size is known before sending. The form encoding should therefore become a source that produces bytes slice by slice. I'll move `FormFields` and the encoding into a form header. I'll also add an `apiPost` overload that takes a `FormBody`, and have the `FormFields` one wrap it.

`redirectsFor` must still see `api_key` and `password`, so I'll template it over anything with `contains`. The `FormBody` overload should probably pass its form straight to the transport. Tests should pin that the streamed bytes match the old encoding exactly and that `size()` equals the bytes produced. They should also cover that a rewind on redirect resends the same bytes, and that an empty form sends an empty body.